The box list behind the Cutter does more work than it needs to. Every `keep(y)` rewrites every stored box, even when none has ended above `y`, which is probably the usual case when it runs row after row. Every `add` also rewrites all four padding entries past the end. This costs time on a hot path. Make both cheaper while keeping exactly the same boxes, in the same order, with the same sentinel padding.

Today `keep(y)` always walks all `count` boxes. It compacts the ones with `yhi >= y` and then calls `pad()`, even when every box survives. My fix is to track the smallest `yhi` among the stored boxes in a new member, `lowest`. If `lowest >= y`, no box can be dropped and `keep` can return at once. I considered keeping the boxes sorted by bottom row instead, but that would break the promise that kept boxes stay in insertion order, so a single running minimum is enough. `lowest` has to be reset to `INT32_MAX` when the list is reset and lowered in `add`. During the compaction I recompute it only from boxes that stay, without branching, in the same way `kept` is counted. An empty list keeps `INT32_MAX`, so `keep` on it returns early, and its padding is already in place.

For `add`, the four entries after `count` are already sentinels before the write. Writing into slot `count` and incrementing leaves the new `count`, `count + 1` and `count + 2` still padded. Only `count + 3` needs the sentinel, so I factor a `padOne` helper out of `pad`. Capacity is still `n + 4`, so that index stays in range as long as no more than `n` boxes are added. A test should check the following. `keep` with `y` equal to a box's `yhi` keeps it. Repeated `keep` calls give the same contents as before. `lowest` is right after a partial removal followed by new adds. The padding entries hold `INT32_MAX`/`INT32_MIN`/0/0 after a run of adds.